The drawing fuzzer only explores a narrow slice of inputs. Metrics are limited to signed bytes, alignment to five values, and text height to under 40. The font is never set and text is always measured with a fixed rule. Trees only ever come straight from bytes, never from the translator. Settings files can hold any int, so fonts, metrics and text heights anywhere in int's range, with either real or fixed measurement, must reach layout and drawing. Translated scripts and their function diagrams must be covered too. Drawing may reject such input with an error but must not crash or assert.

Today the fuzz entry point reads six metrics as `static_cast<int8_t>` of one byte each. It takes `Ausrichtung` as a byte modulo 5 and the fixed text height as a byte modulo 40. It then builds a tree with `BuildTree` and draws it against a canvas whose fixed metrics give every character a width of 3. The canvas font is never set, and nothing ever goes through the translator. So the painter only ever sees small, friendly numbers and hand-built shapes, while real users load metrics and font sizes from a settings file that can hold any int.

I want every metric, the font's size and orientation, and the fixed text height to range over all of int. I'll add a `NextInt` to `ByteReader` that assembles four bytes big-endian into a `uint32_t` and reinterprets it as `int32_t`. That way the fuzzer reaches `INT_MIN` and `INT_MAX` directly instead of hoping to build them. `Ausrichtung` takes a raw byte with no modulo, so out-of-range alignments get exercised. I'll spend one leading byte, `choices`, on the discrete decisions. Bit 0x01 picks script translation over the raw tree. Bit 0x02 keeps real text measurement, so measurement follows the font's size instead of the fixed rule. Bit 0x04 is passed to the translator's boolean. Bits 0x10 and 0x20 set bold and italic. A bit mask is simpler than a chain of extra bytes.

For the translated path, the rest of the input becomes script lines, split on every CR and LF so both endings and stray CRs are covered. I'll pass them to `Translator::BuildDiagramTree` with a no-op message callback. Then I'll draw the main document and every document it leaves in the functions list. That covers shapes the translator actually makes, including function headers drawn by `DrawCallText`, which the byte-built trees reach only by chance.

The lay-out-and-draw sequence moves into a shared `Draw` helper so both paths use it. Its size guard has to change. With full-range metrics, `width * height` in long long can overflow. I'll instead test `width > kMaxPixels / height` when both are positive, which asks the same question without the multiply. The fixed width lambda caps the text length at 1,000,000 before multiplying by a byte-sized per-character width. That product stays well within int, so the harness doesn't introduce overflow of its own. Exceptions are still caught, and only those whose message contains "Assertion" trap.

Wider inputs will probably expose int arithmetic in the painter and canvas, so those need fixing alongside. `DrawRowText` and `DrawCallText` compute `AnweisungsHoehe - TextHeight(text)` in int. I'll move that into a shared `RowTextTop` that subtracts in long long. `RasterLine`'s first numerator, `first * rise`, can exceed 64 bits for a line starting far outside the plane. Its quotient and remainder still fit, so it can be computed in `__int128` and narrowed after division. The font size reaching the settings dialog's font dialog goes through `std::abs` on an int, which is undefined for `INT_MIN`. A shared `PointSizedQFont` should take the magnitude in long long and clamp it to 1 through 1000. Then the settings dialog's `DialogFont` and the main form's `EditorQFont` can both go.

Tests should pin the extremes. A settings file with `INT_MIN` and `INT_MAX` for bounds, toolbar places, font size and orientation, and every metric should load without crashing. The window position should be clamped to what the window system holds. The editor's font should end up at 1000 points, and both font buttons in the settings dialog should still open the font dialog. The fuzzer itself pins the rest: any tree or script with any metrics draws or refuses with an error.